The macro import fuzzer and the macro import unit tests each carry their own copy of the same helper. It reads every stored macro and its records out of a settings database and clears the ids, giving the form a macro file carries. Two copies can drift apart without anyone noticing, and the round-trip checks would then compare different things in different places. I want one shared way to read back stored macros, used by both the fuzzer and the tests, so their comparisons stay identical.

The fuzzer has a local `Stored(db)` that walks `db.ListMacros()`. For each macro it fetches `ListMacroRecords(macro.macro_id)`, zeroes `record_id` and `macro_id` on every record, zeroes the macro's own `macro_id`, and collects the result as `MacroFileMacro` values. The import test fixture has a static `Contents(db)` that does the same thing line for line. Both exist for one reason: they compare database contents with what a file holds, or with another database, and the ids are assigned by the database, so they have to be cleared first.

I'm moving that logic into a single `StoredMacros` function in `pages::macros`, declared in a new `stored_macros.h` next to the macro pages. The fixture and its tests already sit in that namespace, so they can call `StoredMacros(db_)` with no prefix. The fuzzer lives outside the namespace, so it includes the header by a relative path and calls it qualified with `pages::macros::`. The fuzzer keeps its own `Sorted` step, because equal `record_index` values can come out in any order and that normalisation belongs to the fuzzer's comparison, not to the shared reader. Putting the helper in the pages library rather than a test-support header also makes it usable outside the tests later. The new source file probably needs to be added to whichever build target both the fuzzer and the tests link against.

The behaviour has to match the old helpers exactly: macro order comes from `ListMacros`, record order from `ListMacroRecords`, and all three id fields are zeroed. The existing tests then keep pinning it down. The byte-for-byte format B round-trip, the truncated-file all-or-nothing check, the duplicate-name import and the refused-macro case should pass unchanged.